Tests reach grid rows by writing `state().rows[row - 1]` wherever they loop over the 1-based rows a page shows. That shifts every lookup by one, so the same off-by-one can creep into any test. The loops run from 1 to `kRowsPerPage`. I want tests to be able to name a row by the number the user sees. Then the assertions read the way the grid is labelled, and the numbering is worked out in one place rather than by each caller.

Today, tests such as EachPageShowsItsOwnFiveCellSwitches and EveryRowIsMarkedByTheLimitInForceWhateverTheCursorDoes, and the tutorial test that checks switches and row numbers, index `state().rows` with `row - 1`. The loop variable and the `red(row)` lambda are both 1-based. The tutorial test also checks that each `rowNumber` reads " %1" of the same 1-based row. The row numbering the editor displays is 1-based. The container underneath is 0-based, and every caller repeats that conversion by hand.

I want the state object to offer a `row(int)` accessor that takes the displayed row number and returns the matching row's data. Tests then call `state().row(row)` and the `- 1` lives in one place. I could have renumbered the loops from 0, but that would split the row number used in messages and in `rowNumber` from the index, and the tests read more naturally in the grid's own terms. The accessor probably wants an assertion or bounds check for rows outside 1..`kRowsPerPage`, which I still need to decide on. Every test that uses `rows[... - 1]` has to switch over, including the tutorial test. The existing assertions pin the behaviour: the first and last rows must map correctly, and `row(1)` must be the row whose `rowNumber` is " 1".